Three test suites each carry their own copy of the same scaffolding: the isolated HOME/XDG environment, the helper that starts a simulated camera with site credentials, the address helper, the capture of raw uploads, and the routine that drives the main window through a firmware update. The copies have already drifted: the credentials and raw-body recording differ between files. I want one shared copy that all of them use, so a fix lands in one place. A failed main-window update should also stop the test cleanly, not go on to a misleading comparison.

Today the many-cameras window test defines its own kUser and kPassword, a local uploadsOf that joins each recorded upload's raw head and body, and class members for a temporary state directory, the list of sims, environment(), camera() and the static at(). It also has a member, updateThroughMainWindow, that opens a MainWindow, types the address, waits for mw_ReqCamIndex to reach 11, ticks the component boxes and expects the single "Process has been completed successfully." message. The camera table test repeats the environment, camera and at helpers with a different password and no raw-body recording. The fleet test has its own uploadsOf and a near-identical updateThroughWindow keyed by camera index.

The need is plain duplication that has begun to diverge. I mean to move the camera and environment plumbing into a SiteFixture that the window and table test classes inherit next to QObject, with kSiteUser and kSitePassword as the one pair of credentials, so each file's kUser and kPassword simply alias them. The main-window update becomes a free function in a shared support header, taking the address, folder, user, password and member list rather than relying on members of any one test class. That is what lets the fleet test use it too, since it names cameras by index and owns its folder under m_dir. uploadsOf goes away from both the window and fleet files, so it has to reach them from a shared header. The table test already pulls in a sim-uploads support header, so that is probably where it lives, but I still need to confirm the window test gets it through the headers it includes.

I prefer free functions with explicit parameters over a shared base-class method. The fleet test has no SiteFixture and does not want one. A free function taking the folder and credentials does not care which fixture the caller has.

One subtlety is Qt's test macros. A QVERIFY or QCOMPARE inside a helper only returns from that helper. Before, a timeout waiting for the camera index would fall through to the upload comparison and report a second, misleading failure. Each caller should check QTest::currentTestFailed() right after the update and return. In the window test there is a second detail. The test's own SiteOperator is still alive while the helper's Operator answers dialogs. Either may get a folder chooser, so I set op.folder to the same m_folder path so whichever answers picks the same folder.

Unifying the fixture changes the table test: its sims will use the shared password instead of its own, and probably the raw-body recording the window test needed. I need to check that nothing in the table test depends on the old password text, and that recording raw bodies does not change what it compares. I also need to confirm that the fixture's sims are torn down as before, and that the new header paths are on the test targets' include path in the build files.

For tests, the existing cases are the check. The window and fleet suites must still find that the main window's uploads match, byte for byte, what the site session or fleet sent. The table suite must pass unchanged under the shared credentials. It is also worth confirming once that a deliberately failing update now ends the test with a single failure, not two.